Opening a keyed table that is read on demand waits until the database has counted every row, so a large table shows nothing until that count finishes. A grid bound to it could show the first block straight away. Open should return once the first records are in, with the full count following later. The grid should then grow to the real size, and walking forward from the start should never have to wait for the count. Anything that needs the exact total should still get it: asking for the record count, an indexed lookup, inserting or deleting.

Today `TDataSet` treats `RecordCount()` as cheap. `Open` uses it to place the cursor, and `ReachRow`, `First`, `Next`, `SetRecNo`, `RecordValue` and `Edit` all compare against it. Behind that, `TSqlDataSet::DoOpen` decides between reading the whole table and reading on demand by calling `source->Count()` whenever the first block is full. That is a full count of the table before the user sees a single row. The cost is in that count, and the record store already assumes it knows the final size when it lays out its blocks.

My plan is to let the store hold only the blocks read so far, marked as not yet counted. The data set then gets two views of the size. `KnownRecordCount()` returns what is held now and never waits. `RecordCount()` first calls a `NeedCount()` that waits for the count through an `AwaitCount()` hook when it is still missing. When a count arrives, `CountArrived` hands it to `m_records.SetCount`. If rows were added, it emits `RecordsAppended(before, last)` so the model can insert them. I keep `RecordCount()` exact rather than changing what it means, because callers rely on it being the real total. Making it cheap and sometimes wrong would break them quietly. `NeedCount` is const, like `RecordCount`, and has to cast away constness. I accept that because only what the data set knows changes, not its state.

Each existing caller needs a choice between the two views. Cursor placement in `Open` and `First`, the `ReachRow` bound, `RecordValue` and the empty check in `Edit` all work on known rows. `Next` checks the known count first and asks for the real one only at the edge, so walking from the start doesn't block. `SetRecNo` uses the known count when the target lies inside it. `InsertAt` and `Delete` must call `NeedCount()` first. `SetCount` assumes nothing was inserted or removed while the count was pending, and rows shift from those points on. `Lookup` also calls it before `IndexedRow`, since an index built over part of the table would miss keys. `SetCount` clears the index for the same reason.

There are edge cases. A count can arrive after `Close`, or after it is already known, so `CountArrived` ignores it unless the data set is `Active()` and the count is still unknown. A count lower than the rows already read is clamped, never shrinking below them. I set `m_mayCountLater` only around `DoOpen`, reset it if `DoOpen` throws, and use it to tell the subclass it may defer the count. In `TSqlDataSet`, a Refresh must drop any count still running from the last Open and bump a generation so a stale result is recognised. The whole-read decision also changes. Instead of a full count, it uses `CountUpTo(m_wholeReadLimit + 1)`, which costs about what reading that many rows would. Before counting it clears the query, because a PostgreSQL connection holding a result is busy, and it reads the rest of a small table through a fresh query.

Outside this file, `TRecordStore` needs `CountKnown()` and `SetCount()`. Its `Complete()` must report false until the count is known. `TDataSetModel::rowCount` should use the known count and handle `RecordsAppended` with `beginInsertRows`/`endInsertRows`. `TDataSource` presumably has to forward the new signal; that still needs a look.

Tests should pin several things. Opening a table larger than the whole-read limit returns with only the first block known. Stepping with `Next` through that block never waits. `RecordCount()` then yields the true total and grows the model by exactly the appended range. Insert, delete and lookup all see the exact count. The cancellation test's open case becomes telling a large table from a small one. Snapshots should read the known count so they don't themselves force a wait.